Switch statements that test a byte value are not recovered as jump tables. When the compiler checks the index with a one-byte compare (for example against the low byte of eax) and then zero-extends that byte before indexing the table, the walker loses the bound on the index, so it cannot size the table and the case targets go unfound. Switches on char or small enum values are common, so whole parts of functions go unwalked. The walker should keep the index bound through a byte compare and a byte zero-extension, so these tables are recovered like the 32-bit ones.

Today the bound logic only knows full-register compares. For opcode 0x3D and for the 0x81/0x83 forms with operand size of at least 4, `ApplyInstruction` records a `PendingCompare`. After the following conditional jump, the walker turns that into `bound[reg]` and sets the `bounded` bit. For 0x3C (cmp al, imm8) nothing is recorded. For 0x80/0x82 with kind 7 the code simply returns. Then a `movzx` (0F B6) goes down the generic path that calls `Forget` on the destination. So a byte-compared switch index never reaches the indirect jump with a bound.

I want a second, parallel piece of knowledge: a bound on a register's low byte alone. This is not the same as a full-register bound, because after `cmp al, 5; ja default` the upper bits of eax are still anything. Storing it in `bound` would be wrong and could size a table from garbage. So I keep `byteBound` and `byteBounded` next to `bound` and `bounded`, and add a `byte` flag to `PendingCompare`. The byte compares set that flag. The walker then passes it along when it applies the bound after the jump. For the register form of 0x80/0x82 I only take the compare when `f.rex || m.rm < 4`. Without REX, encodings 4 to 7 name ah, ch, dh and bh, which are high bytes and not the low byte of register `rm`.

The bound becomes useful at the zero-extension. For `movzx` in register form, with the same low-byte condition, the destination is forgotten and then bounded, in two cases. It is bounded from the source's byte bound. It is also bounded from a full bound when that bound is at most 256, because then the value already fits in the byte and the extension preserves it. I take a copy of the state first, since `reg` and `rm` may be the same register. The memory form of 0xB6 still falls through to the generic forget.

Writing bounds by hand in three places invites mistakes, so I add `Bound(r, limit, byteOnly)`. It keeps the tighter limit when a bound already exists, and `and` and `mov` use it too. `Forget` must clear the byte bit as well. `MeetWith` must drop a byte bound that the other state lacks or holds at a different value, just as it does for full bounds. `ForgetByteRegister` should probably also drop byte bounds when it writes a low byte; that still needs a look. While I am here, the 0x3D compare constant should pass through `Width` with the operand size, as the 0x81/0x83 path already does, so a narrower compare is not taken at its raw immediate.

Another route would be to recognise the whole cmp/ja/movzx/jmp pattern at the indirect jump. That duplicates the state machine and breaks when the compiler reorders or interleaves instructions. Tracking per-register facts fits how the walker already works.

Tests should cover a few cases. `cmp al, N; ja; movzx eax, al; jmp [table+rax*8]` should give the table size the compare implies. `cmp ah, N` followed by a movzx should give no bound. A `movzx` from a register with a full bound above 256 should give none. A join between paths with different byte bounds should drop the bound. A movzx from a register holding both kinds of bound should keep the tighter one.